Restoring a backup that holds a value its template column cannot take gives a poor result today. That covers text in an integer or date column, NULL where the column forbids it, a repeated key, an out-of-range number, or text longer than its column. Such a value is either loaded as it stands, because SQLite's loose typing lets it through, or it fails with a raw engine error that names no row. The restore should instead check every value against its column and refuse the backup. The message should name the table, the column, the row number and the row's key, and the existing account set must stay unchanged. Users need to find and fix the bad data.

Today copyRows reads each row of the backup table and checks only one thing per value, whether it is a BLOB. It then binds the value unchanged into the insert on the destination. SQLite's type affinity is lenient, so 'x1' lands in an INT column, a 300 lands in a tinyint, and a forty-character string lands in a varchar(10), all without complaint. When the insert does fail, on NOT NULL or UNIQUE for example, the message is "holds a row that table %2 refuses" with the engine text or a truncation message. It gives no row number and no key. That is why a bad backup is either accepted in a corrupted form or rejected with something a user cannot act on.

The cause is that the destination schema's declared types are never consulted. I will derive a rule per template column from pragma_table_info on the destination's main schema. Each rule gets a kind (integer with its range, decimal with precision and scale, date, text with length, or anything else) and a NOT NULL flag, and the table's primary key columns come back alongside in pk order. Doing this in the restore path is better than leaning on CHECK constraints or triggers in the template. The template's schema is what both engines load, and the server path consumes the work file this step produces. Checking here therefore covers both engines in one place.

Parsing the declared type takes some care. int, smallint, tinyint and bigint map to their ranges, and I treat bit like smallint. numeric and decimal get a precision capped at 18 with a scale. money and smallmoney become precision 18, scale 4. float, real and double only need to be finite. A char type without a length means length 1, and text or ntext has no limit. Integer columns accept a whole float or trimmed integer text, and I bind the resulting int64 so the stored value really is an integer. Date text goes through the same ParseDateTime the engine uses, while blanks and numbers are let through because they are day counts or 1900-01-01. Text length is counted in characters, not UTF-8 bytes, with a byte-count fast path. Decimal text must parse through DecimalTextToScaled, and the magnitude must stay below 10^(precision−scale).

The error has to name the row. I keep a row counter, and I read the key, formatted as "fid = 'x1'", from the source statement before anything is converted. A rejection throws with the table, the column, "第 N 行", the key, and the reason. For SQLITE_CONSTRAINT_PRIMARYKEY or UNIQUE, I parse the column list out of the "UNIQUE constraint failed: t.a, t.b" message and report those columns with their repeated values. Any other failure keeps the English message, now with the row number attached. Long values are cut at 40 characters in the message so it stays readable.

The restore still aborts at the first bad row. The outer flow (work file, then swap) probably already leaves the existing account set untouched, and the message promises that ("原有的账套未作改动"), so I should confirm the caller really guarantees it. I also need to include SqliteValues.h for ParseDateTime and DecimalTextToScaled, and cmath.

Tests should loosen a table in a good backup, editing it to drop constraints, and then plant each kind of bad value. The cases are text in an integer key, NULL in a NOT NULL column, a duplicate key, a bad date, an oversized text, and an out-of-range integer or decimal. For each, the restore must be refused both as a new account set and over an existing one, on both engines. The message must name the table, "列 col", the row number and the key, and the existing set's contents and online state must be unchanged afterwards.